The per-process memory line ("NAME: resident 5.10 MB, private (USS) 1.20 MB") is a poor basis for a goal. USS shifts with whatever else runs on the machine, because a shared library's pages count as private whenever no other process happens to map them. We want the line also to report how much of the private memory the process has actually written, a figure that stays put between runs.

Right now resident_and_private reads two figures while the process runs in its steady state. One is Rss from the rollup, through rollup_kb("Rss:", pid). The other is private_kb(pid). print_resident_and_private prints both in MB, or prints a note when either is negative, meaning the process had ended. The trouble is that private (USS) includes clean file-backed pages that are private only by accident: no other process maps them at that moment. So the number moves with the rest of the machine. The pages a process has dirtied itself are Private_Dirty, and they don't depend on other processes. The helper rollup_kb can already read any rollup key, so I add a third field, written_kb, filled from rollup_kb("Private_Dirty:", pid), and keep it in the same struct so all three come from one moment.

I keep USS in the output rather than replacing it, because people already read it. The new figure goes after it as "of it written", since it is a subset of private. A missing value should be handled like the others: written_kb defaults to -1, and a negative value triggers the "process had ended" message. The comment above the struct needs updating to show the new format and to say why the written part is the steadier one. Anything that parses this output, or tests that match the exact line, probably needs a look. A test should check that written never exceeds private.